The hash() routine in DocChanges does everything for a change in one long body: it works out which ops are missing at the start, builds the change header with its dependencies, then hashes the ops. That body is hard to read and to test piece by piece. The wanted outcome is that each step can be followed and checked on its own, without any change to the resulting hashes and without extra cost per change.

As I understand hash() right now, it handles three concerns inside one body. It counts the missing ops in the slots [base, base + n) for a change. It builds the ChangeHeader for a row, taking its dependencies from the hashes of earlier rows. Then it hashes the ops in [from, to) through one of three paths: as typing, as deletions through deletions_of, or op by op. I will move each concern into its own private member. The first is missing_at_start, which returns Decoded<std::uint64_t> so it can fail when an op is missing after the first op that is present, or when every op is missing. The second is header_of, which reads dependencies straight from hashes and copies them into deps only when there are several. The third is hash_change, which takes the runs_ hint by reference so the actor's position still carries over from one change to the next.

I am declaring all three inline because hash() calls them once per change. A split into ordinary out-of-line calls could cost something in that loop, while a larger rewrite would risk changing behaviour. The bodies and the trimmed hash() still have to be written in the source file. A test should check that the hashes come out identical for documents that have no missing ops, for documents missing a prefix of ops, and for the failing cases where an op is missing mid-change or all ops are missing. It should also cover changes with one dependency and with several.